When a trimmed surface is snipped along a line, loops that cross no line and the parts of loose curves can go to the wrong piece. They go to a region whose bounding box holds them, when they should go to the region that actually contains them. For example, a U-shaped region around a tongue has a box that holds the tongue's hole. This corrupts the pieces' trims and their areas. Curves should go to the piece whose region really holds them.

Today, GetSurfaceForTheCurve walks the low pieces and then the high pieces. It takes the first one whose box holds the curve's box, with a slack of kOnLineShare on the low side and 1e-6 on the high side. The box is the region's box when the node has curves, and otherwise the piece's domain. Regions on one side can lie in each other's boxes, for instance a U below the line that wraps a tongue, both reaching the line. So an untouched hole inside the tongue, or a loose curve's part beside it, can land on the U.

I keep the box test as a first filter and factor it out so it can be reused. When two or more boxes qualify, I sample each curve at four interior parameters. Only pieces with their own region and trims are counted. I use IsPointInTrim to count how many samples each candidate's trimmed area holds, and the piece with the most wins. This works because regions don't overlap and the curves touch a boundary at most, so counting beats a single-point test that could sit on a boundary. If no sample falls inside any region, the first box match still wins, and if no box holds the curves the result is null.

The comments on PlaceOtherTrimCurves and PlaceOtherCurvesOnSurfaces need updating to describe this rule. PlaceOtherTrimCurves may now also return -2 when memory runs out.

Tests should check two cases. In the moat-and-tongue face cut at v = 0.8, the low pieces' areas should be 0.16 and 0.24. A loose curve that crosses a cut at v = 0.65 should have its lower part inside its piece's trim. Both tests should run across sizes and offsets, and the first also across loop orientations.